The rebuild summary box leaves things out and can also flood. A table that held no readable rows but lost some, whether a known number or an unknown one, gets no line, so its loss goes unreported. Rows that were read but fit no table, or fit more than one, are dropped without a word. Meanwhile, every row kept under a new row id gets its own sentence, which can bury the box in lines. The box should report every table that kept or lost rows, give moved rows as one count per table, and end with one line for rows that fit nowhere.

Today `rebuiltTableLines` takes only the tables. It writes lines for each table that held rows: kept and lost counts, a memo line when memos were lost, and then one sentence per entry in `moved`, such as "a second row under row id 123 is kept as row id 150,001". A table with nothing kept apparently produces no line at all. That is fine for an empty, fully known table like Status. It is wrong for one that kept nothing and lost 2, or one whose loss count is unknown. Those are exactly the tables a user most needs to hear about. Rows the rebuild read but could not place are not part of the summary at all.

I want the per-row moved sentences folded into the kept line as a parenthetical: "(1 under a new row id)" or "(2 under new row ids)". The alternative the code suggests, keeping one line per moved row and perhaps capping it, still lets one badly duplicated table crowd out everything else. The individual old and new ids matter little to someone reading a summary. For the unplaced rows, I will pass the count to `rebuiltTableLines` as a second argument and make it the last line. It belongs to no table, so it cannot hang off a `RebuiltTable`. The outcome the rebuild returns probably has to carry this count, and every caller of `rebuiltTableLines` needs a look so it passes the count.

The edge cases are mostly wording. I need singular and plural forms for both new phrases: "1 row read fits no table, or more than one, and is not kept" against "12 rows read fit …, and are not kept". When the count is zero there should probably be no trailing line. A table with 0 kept and 0 lost and a known count stays silent. A table with 0 kept and an unknown count gets "0 kept, some could not be read (how many is not known)". Thousands separators stay as they are, as in "149,823".

The `SayWhatEachTableKeptAndLost` test should pin down both the new zero-kept lines and the folded moved count with two entries. It should also check the trailing unplaced line in the plural, and the singular with a table list that otherwise prints nothing. `ARowIdMetTwiceKeepsBothRows` should expect the kept line with "(1 under a new row id)" instead of the old sentence naming the new id. The comment above the test should say which tables get a line.